A window opened beside the projects window, such as the scenarios window or the "Dimensionando y Costeando..." run window, is placed right after the projects window's width even when it does not fit. On a narrow work area it runs past the right edge and its buttons are cut off. It should stay wholly inside the area, moved back from the right edge when needed, and the tests should expect that.

Today ColocarALaDerecha moves the left window's frame to the origin and then moves the right one to x = left width, with no regard for the area. The projects tests pin this down with QPoint(Marco(w)->width(), 0). I am routing the placement through RegistroVentanas::Colocar, which keeps a frame whole inside its area and leaves a maximised or minimised frame where it is. TfrmProyectos::showEvent uses it too. So the expected position changes. It is the left frame's width capped at the viewport width minus the right frame's width, and never below zero. Zero covers a right frame wider than the area.

Rather than repeat that formula in each test, I am adding a shared helper, AlLado(izquierda, derecha, area), in the test support header. That header needs QMdiSubWindow and algorithm. The projects tests for the scenarios window and the run window use it, and so does the scenarios test that opens the run window beside projects. The tests still check that the projects frame sits at (0, 0) and that a second request brings the same scenarios window forward.